An address can be saved today with no province at all. This happens when no province was picked or read, and also when the province list could not be loaded and every district list sits disabled. The form should refuse such an address and point the user at the province list. The district key check here should also match the rest of the app, which treats a keyless row as a failed read.

MissingChoice in DistrictCascade reports which combo still needs a choice. It checks whether cities or counties are still being read. After that, it only complains about a missing city or county when their reads failed and FDistrict3 or FDistrict4 is empty. Nothing ever checks FDistrict2. If the provinces never load, for example because GetDistrict2 now rejects a reply without keys and leaves the table unread, every list stays disabled and an address with no district slips through. I'll return FProvince when FDistrict2 is empty, placed after the in-progress checks so that a pending read still points at its own list. This also covers the case where a province is simply not chosen.

LoadDistrictLevel has a private KeyedRows helper that duplicates the new shared replyKeyed. I'll drop it and call replyKeyed(reply, "Dataset0", "DocEntry"). One difference: KeyedRows would call fieldIndex and then read with a possibly negative index if DocEntry was missing. replyKeyed instead accepts a missing column only when there are no rows, so an empty result still counts as read. KeyedRows' declaration in the header has to go as well. A test should pin down two cases: saving with no province read is blocked with the province list flagged, and a city reply containing a row without DocEntry shows the query error and is treated as unread.